Adding sets quickly depends on the bar above the list, but no menu command or keyboard shortcut gets the cursor into it. The Edit menu's new "add sets" entry, with its Cmd+K shortcut, needs to jump straight to that field so sets can be typed without reaching for the mouse.

Today the shell routes commands to handlers through the view_routes table. Each entry maps a range of command ids to a member function that takes an int: closing windows, panel sizes, switching the info page. The new cmd::add_sets id now has a menu entry under Edit, bound to cmd_key('K'), but nothing in the shell handles it. So the command would fall through and do nothing. Since it is a single id, I route the range from add_sets to add_sets, the same way switch_info_page is routed.

The handler only calls focus_field on the shell's m_add_bar, so the shell needs to include add_bar.h. I still need to check that m_add_bar is created before any command can arrive; if it can be null, this handler would crash. catalogue_import has its own id and is not this file's concern. A test should send cmd::add_sets and check that the add bar's field gets keyboard focus.